The benchmark sources still include project headers by bare filename, so they build only when the build adds every source subdirectory to the include path. The download benchmark also has lines longer than the project's formatter allows. I want the benchmarks to include headers by their path under the updater tree and to match the project's clang-format style, so they build and stay consistent with the rest of the code.

Right now the download benchmark pulls in "filedownloader.h" by bare name. It resolves only because the header's own directory is on the include path. The other benchmarks do the same with "lua_script.h", "string_convert.h" and "unzip.h". I'll switch this file to "updater/download/filedownloader.h" and keep "http_server.h" and "platform/text.h" as they are. The fully qualified path shows which component each benchmark depends on, and the build no longer needs a per-directory include list. I'll need to check that the benchmark targets have the project root, or whatever directory holds updater/, on their include path. Otherwise the new path won't resolve. Probably the old per-directory include entries can go afterwards.

The rest is formatting. The Counter construction in Finish and the two chained BENCHMARK registrations go past the column limit. I'll break them the way clang-format does: the arguments wrap onto a continuation line, and each chained -> call goes on its own line. The Name, Iterations(4), Unit and UseRealTime settings stay exactly the same, so benchmark names and results are unchanged. There is no behaviour to test. The check is that the benchmark binaries still compile and link and still list download_512MB/ours and download_512MB/anchor, and that a clang-format check on the file comes back clean.